Several test files each build their own way of catching the library's trace lines or console output. The sample-section tests have a private trace collector, another test collects into a global vector, an emulation fixture keeps its own trace log, and the packet and protocol fixtures each open and close their own console stream by hand. This duplication drifts and is easy to get wrong. The tests should share one helper for trace capture and one for console capture from the common test support header, and their behaviour should not change.

In this sample-section test file, a local TraceLines class installs itself as the trace sink in its constructor through TqlaSetTraceSink and clears the sink in its destructor. It offers an exact-match Has, and its TqlaSetTraceSink calls are what need the tqla_ext.h include here. An emulation header already has a TraceLog with Start, Stop, Contains and Lines behind a mutex, so there are two collectors doing close to the same job. I plan to move TraceLog into the shared test support header, give it an exact-match Has, and have its destructor call Stop so a test cannot leave a dangling sink behind. After that the local class and the tqla_ext.h include can go, and the using list gains test::TraceLog.

The difference that matters is that TraceLog does not start in its constructor. Every place that used to declare a TraceLines object now needs an explicit trace.Start() right after the declaration. In the two-section test the log still begins just before words is cleared and ExtractBufferFromFile is called, so the lines it catches are the same as before. The Has calls keep their exact-match meaning because TraceLog::Has uses std::find like the old class did.

The other fixtures change in the same way. The Trace test drops its global vector and checks Lines() against the two expected strings; it also checks that no lines arrive after Stop, because the quiet buffer is now built after the sink is cleared. The packet and protocol fixtures switch to a shared ConsoleText holder. These tests should pass unchanged.